When a recorded run file ends in a line without its line end, because a run was cut off by a power loss or a copy broke off, that partial line is read as a record. A truncated total then gives wrong activities, such as a negative difference, and a truncated temperature gives a wrong reading. A cut-off last line should be ignored. The user should also be told, once, which file lost its last line.

At the moment, when `LineReader` reaches end of file it returns `!line.empty()`, so a tail with no '\n' is handed out as an ordinary line. A total of 528 cut to "52" therefore becomes a real value, and the activity for that well turns into 52 minus the value before it. I want the reader to return false at end of file whatever is in the buffer. A line only counts as a record once its '\n' has been read. That rule also covers a line that ends in a lone '\r', which is still incomplete. A file whose last line ends in '\n' is still read in full. Trying to guess whether a partial number happens to be whole would be fragile, so I am not doing that.

Callers also need a way to tell the user what was dropped. I am adding `cutLastLinesText`, which joins one sentence per path, giving each path with native separators. This way the joint table, the saved-data page and the report can all give the same message once. Detecting the cut itself (`lastLineCut`) probably belongs in the text-file helpers. The tests should check that the activity and temperature loaders skip the cut row, that the values from whole rows are unchanged, that the lone-CR case counts as cut, and the exact wording of the message.